Mail-style dates such as "Tue, 03 Jun 2008 11:05:30 +01:00" or "... +01" fail to parse. Only a sign followed by exactly four digits is accepted after a day-month-year date, yet feeds often mix in ISO 8601 offset forms. Both date styles should accept the same offset spellings: "+01", "+0100" and "+01:00". Then real-world feeds with these mixed forms parse instead of being rejected.

Two offset readers are passed to ReadZone today. FourDigitOffset, used by ReadDayMonthYear, reads a digit run and rejects anything that isn't exactly four digits long. YearFirstOffset, used by ReadYearFirst, already handles a four-digit run the same way and goes on to accept the two-digit and colon-separated forms. So the mail-style path rejects "+01" and "+01:00" only because it was given the narrower reader. The four-digit branch of YearFirstOffset already does everything FourDigitOffset does, so I'll drop FourDigitOffset and use one reader on both paths. I'll rename it NumericOffset, because "year first" would be misleading once the day-month-year reader uses it too, and I'll update the comment to say why it is shared.

Nothing should change for input that already parses: four-digit offsets take the same branch in both readers. The rest of YearFirstOffset's body stays as it is; I'm only renaming it and reusing it. Tests should pin down that a day-month-year date with "+01", "+0100" and "+01:00" gives the same offset each time, and that a negative sign still works. They should also cover a three-digit run or a bad colon form, which should still be rejected, and the trailing "(CEST)" comment after a colon offset. Anywhere else that references the old names probably needs a look too.